The sweep benchmarks call a series of setup steps and discard what each returns: reading the sweep file, parsing it, loading row labels, reading the model, making and writing the sweep plan, and writing files. If any step fails, for example because of a missing data folder, a moved demo model or an unwritable scratch folder, the benchmark carries on with empty or partial state. It then times meaningless work or breaks later with an unrelated error. A failed setup step should stop the benchmark at once, with that step's own error message, so the numbers can be trusted.

Today the helpers in this benchmark file build their inputs by calling functions that report success or failure, and they ignore the results. ThousandVariants reads the sweep file with ReadFileBytes, edits the variant count, then runs ParseSweepDescription, LoadRowLabels and ReadModel. SweepFileBeside writes a sweep file with WriteFileAtomically. BM_WritePlan and BM_Gather call MakeSweepPlan and WriteSweepPlan. BM_Gather also writes a concentration CSV for every variant. BM_LocalSweep and BM_ManyVariants load row labels into a document. None of these checks whether the call worked.

The effects of ignoring them vary. If ReadFileBytes fails, sweep.text is probably empty. Then text.find("variants = 200") yields npos and replace probably throws out_of_range, which has nothing to do with the real cause. If LoadRowLabels or ReadModel fails quietly, the plan is built from an incomplete document and the benchmark times the wrong thing. A failed WriteSweepPlan or CSV write makes BM_Gather measure gathering over missing files. Each of these gives a plausible-looking number or a misleading error, when what's needed is a clear stop. The other benchmark and test sources are getting the same treatment, and the text-file test now casts a discarded WriteFileAtomically result to void with a comment. That suggests these results are meant to be used now, and this file has to follow suit.

I'll wrap each setup call in Must, from a small shared header, must.h, which this file will include. The benchmark and test sources being brought in line can share the same helper. As I mean it, Must takes the status, passes through when it is ok, and otherwise stops the process with the status text. The exact behaviour on failure still needs a look in the header once written. The chamber-fit benchmark has an alternative, state.SkipWithError, which it uses for FitModel::Make. That doesn't fit most of this file. ThousandVariants and SweepFileBeside are plain helpers with no benchmark::State to report to. A failure in setup data is also a broken environment, not a case worth skipping quietly. The tests use EXPECT_TRUE(... .ok()), but that only belongs inside gtest, so it isn't an option for benchmarks.

I want to keep the timed loops honest. WriteSweepPlan sits inside BM_WritePlan's loop, so wrapping it adds a status check per iteration. Against a millisecond-scale write of a thousand-variant plan, that cost is negligible, and an unchecked failure there would make the timing worthless. GatherSweep's result already goes through benchmark::DoNotOptimize, so I leave it alone. In BM_LocalSweep and BM_ManyVariants I wrap only the LoadRowLabels calls. The rest of those bodies probably already look at their outcomes, but I should confirm that nothing else there drops a status.

Edge cases: the string replacements in ThousandVariants and SweepFileBeside still assume their search text is present. Checking the read first means a missing file is reported as a missing file, not as a bad find. Must has to be called after each step, not once at the end, so the first failure is the one reported. Scratch folders are removed with fs::remove_all after the loop. If Must stops the process partway, those folders are probably left behind. I accept that for a benchmark.

To check it, I build the benchmarks and run them once with the real data folder to confirm nothing changes in the normal path. I then point CORVANE_DATA, or the sweep file, at a path that doesn't exist. The run should stop straight away with a message naming that path, not with an out_of_range from string::replace or a quietly timed empty sweep.